Every event that passes through the location screen's event filter currently copies the whole notes text just to compare it with the placeholder notes. That includes mouse moves and paints on any watched object. The comparison should run only when focus enters the notes box or a pending click-release arrives. Typing into long notes should not pay for it, and the select-on-entry behaviour must stay the same.

In `UserLocationsScreen::eventFilter`, `madeUp` is a bool computed before any check on `watched` or the event type. It calls `notes_->toPlainText()` and compares the result with `QString::fromUtf16(kNewLocationNotes)`. It is only consulted in two places: the `FocusIn` branch for `notes_`, and the `MouseButtonRelease` branch for its viewport when `selectNotesOnRelease_` is set. So for every other event the screen filters, it builds and compares a full copy of the notes for nothing. That cost grows with the length of the notes.

I'll turn `madeUp` into a small lambda over `this` and call it at both sites. Because it sits last in the `FocusIn` condition, short-circuiting means the text is built only for focus-in on `notes_`. The release branch calls it only after the viewport, event type and flag checks pass. This keeps the one comparison in a single place rather than duplicating the expression at each site.

Behaviour should not change. Each call still reads the text as it is when that event arrives, as the bool did. A test should pin down three cases. Tabbing into untouched placeholder notes selects them. Clicking into them selects all on release. Notes the user has edited are not selected on either path.